The document-camera app gives no sign of whether velcapd is currently offering the camera to SANE scanning programs such as Simple Scan or scanimage. Users can't tell whether those programs will find the camera without trying them. The main window should show a short note, "可作为扫描仪使用", beside the company's name while velcapd answers as an eSCL scanner, and hide it when velcapd stops answering. The window must stay responsive while this is checked. The address should follow the scannerUrl setting, so a test can point it at a local server.

Right now the main window sets the company link in label_company and says nothing about velcapd. Whether the camera is reachable as a scanner depends on velcapd answering eSCL over HTTP, so the only honest signal is to ask it. The eSCL ScannerStatus resource works for this. The app asks base + "/ScannerStatus". The base comes from QSettings ("velcap", "velcapdesk") key scannerUrl and defaults to http://127.0.0.1:38088/eSCL. The note counts as shown only when there is no network error, the status is 200, and the body contains "ScannerStatus". A blocking socket connect on the GUI thread would freeze the window when nothing listens, so I use an asynchronous QNetworkAccessManager with a 2000 ms transfer timeout. A QTimer repeats the check every 10000 ms, plus one check at construction. That way velcapd starting or stopping later is reflected without a restart.

The label is a plain QLabel named label_scanner, hidden at first. It is added to horizontalLayout_4 next to the company label, borrowing its style sheet. It carries a tooltip explaining the SANE use. On each finished reply it bumps a "checks" property. A test can then tell "not checked yet" apart from "checked and hidden". That matters because hidden is also the starting state. The header needs the manager, label and timer members and a checkScanner declaration.

The test runs a QTcpServer on localhost. It answers each request with a small ScannerStatus XML body and records the request line, and the test points scannerUrl at it. It pins that the label becomes visible with the exact text and that the request is "GET /eSCL/ScannerStatus HTTP/1.1". Then it closes the server, starts a fresh window, and waits for checks > 0. After that it verifies the label stayed hidden.